When a script's only accented text sits in a section that gets erased, the INI file reloads as plain ASCII and is treated as UTF-8. Anything written back afterwards, such as the section name re-added, then comes out in UTF-8 even though the file was Windows-1252. The file should keep the encoding it was first read in.

Right now `load()` resets `m_utf8` to true on every reload and then sets it from `isUtf8(bytes)`. Plain ASCII counts as valid UTF-8. So once `eraseSection` removes the only non-ASCII bytes, the next reload flips the object to UTF-8, and a later `writeString` encodes the accented section name in UTF-8 inside a Windows-1252 file. I'll drop the reset and decide the encoding only when the bytes actually say something: there is a BOM, or at least one byte is 0x80 or higher (checked with `std::all_of`). Otherwise the encoding read earlier stays for the life of the object. A brand-new file keeps whatever default the member starts with, which is probably UTF-8. That default still needs a check in the header, and so does the class comment about the encoding. A test should erase such a section and write it back, in both Windows-1252 and UTF-8, and compare the exact bytes on disk, CRLF endings included.